When a capture is made with 16-bit audio, the sound does not match what the show plays. The show's normal sound is 8-bit: the mixed sum shifted down by 9 and limited. The capture tool's 16-bit option instead writes the full-scale 16-bit output of the show's second sound mode, which is a different signal. It is louder, and it clips at a different point. A 16-bit capture should be the show's 8-bit sound carrying eight extra bits of precision. The high byte of every sample, plus 128, should equal the byte the show plays. The show's own two sound modes must stay as they are.

Right now `renderPass` and `mixBlock` take a `sixteenBit` flag. With the flag clear, each accumulator is shifted right by 9, limited to -128..127 and offset by 128 into a byte. With it set, the accumulator is limited to -32768..32767 without any shift. The capture path picks the flag from `audioBits`, so a 16-bit capture gets that unshifted mode. That mode's gain and clip point differ from the 8-bit path by a factor of 2. So the capture is not a finer version of what the show plays.

I will not add a separate flag for capture. I am turning the flag into a format with three values: the existing 8-bit mode, the existing 16-bit mode, and a new fine mode that shifts by 1 and then limits to the int16 range. The two existing modes behave exactly as before. Shifting by 1 leaves eight more bits below the 8-bit output. For an arithmetic right shift, (a >> 1) >> 8 is a >> 9. Limiting the shifted value to the int16 range makes the high byte saturate at -128 and 127, the same points where the 8-bit path clamps. So the high byte plus 128 is the show's byte in every case, clipped samples included. Callers step through the output by a byte count per sample, which must now come from the format rather than the old flag. `mixBlock` advances by one byte for the 8-bit format and two for both 16-bit formats. `feedMusic`, the `MusicSteps` function pointer and the capture code all have to pass the format through.

A test should mix the same song into the 8-bit and the fine formats. It should then check that every fine sample's high byte plus 128 equals the 8-bit byte, with loud passages included so clipping is covered. It should also confirm that the plain 16-bit output is unchanged.